The conversion from UTF-8 string views to QString is written out by hand in several places. The statistics window has its own `Caption` helper. The help paragraphs code has a `ToQString` that the help box borrows through the `help` namespace. The main form spells out `QString::fromUtf8` with a size cast at the call site. These copies can drift apart, and unrelated code depends on a help header just for string conversion. I want one shared conversion that every Qt-facing part uses, with no change in behaviour.

Right now each copy does the same thing: `QString::fromUtf8(data, static_cast<qsizetype>(size))` on a `std::string_view`. In the statistics pages an anonymous-namespace `Caption` does it for `CategoryCaptions` and `DrawCaptions`. The paragraphs code has `ToQString`, declared in its header. That is why the help box calls `help::ToQString` for the legal notice, the all-rights-reserved text, the rank name and the rank caption. `TMainForm::ShowMessage` inlines the conversion twice for the message caption and text. Passing the size explicitly matters, because a view need not be null-terminated. Any shared version has to keep that rather than fall back to a plain `const char*` overload.

I will put a single `ToQString(std::string_view)` in a small media header, next to the other Qt helpers the files already include. Leaving it in the help header would keep the statistics window and main form reaching into help code for a generic utility. The paragraphs header then no longer needs `<QString>` or the declaration. Anything that relied on it pulling in `<QString>` transitively probably still needs a look. The help box calls drop the `help::` prefix. The statistics file drops `Caption` and includes the new header. `ShowMessage` collapses to one `ShowError` call. Other files that may still carry their own copies are worth a search.

A test should pin down that the shared function round-trips non-ASCII UTF-8 correctly. It should also show that it respects the view's length, for example a substring view in the middle of a longer buffer, and that an empty view gives an empty QString.